The OpenGL renderer draws every frame into an off-screen target and copies it to the window on present. That costs a full-screen copy each frame. When the render size matches the window, the frame should go straight into the window's back buffer. Off-screen drawing stays for snapshots, for a window that is not shown yet, and for other render resolutions. Both paths must give the same picture, so the faster route cannot quietly change what users see.

Today GlDevice makes its context current only on the offscreen surface. It renders into a persistent colour/depth target of the back-buffer size and copies that to the window on present. A frame that clears only depth keeps the last frame's colour. I want a frame to choose its target when it starts: the window's default framebuffer when the window is exposed and its size times devicePixelRatio equals the back buffer, and otherwise the offscreen target. Choosing at frame start, rather than once at create, lets the device follow resizes and exposure changes. One catch is that the window path loses its colour after a swap, so keepsLastFrame must say so. Callers that rely on the old colour need a way to keep and restore the scene image. readBack also has to work for frames that went to the window. I add setAlwaysOffscreen and drawsToWindow so both paths can be driven on purpose.

The GUI test should draw the same frame twice with nothing advanced in between. The first goes straight to the window, after asserting drawsToWindow. The second goes off-screen with the override on, and the test then restores the override. It compares the two readbacks pixel by pixel, allowing at most 2 levels per channel for rounding. It also checks that more than a twentieth of the pixels are bluish, so two equally blank images cannot pass. An environment variable lets the test keep both images for inspection.